Several reply and page readers each count bytes and own a file-closing handle separately: this reader has a private byte limit, others share a community one and re-check it twice per line. The limit and close behaviour should come from one place, so readers cannot drift apart.

This reader opens the article file through feedreading::File and keeps a running total of the bytes that fgets returns. Once the total passes its private byteBudget, it skips each later piece but keeps reading to the end, so the text the view must lay out stays bounded. The statistics, shout and file-detail readers do the same sum by hand against community::replyBudget, in slightly different forms, and open files through community::ReplyFile. I want a single replies::File alias and a replies::Budget with a take(buffer) call that reports whether a line still fits. Each reader then keeps its own reaction: this one and the shout list continue, while readFileDetail breaks. The feed-reading header should probably alias File to replies::File, and the tests move to replies::budgetBytes.

The limit now comes from the shared budget rather than this file's own constant, so I need to check that value still suits the article view. A test should show that the line crossing the limit is dropped, that no later line is taken even if it is short, and that a reply under the limit passes through whole.